When kestrix is installed somewhere the user cannot write, such as a system folder, conversions fail because tables are always written beside the executable. They should go beside the logger files instead, and the message should name both folders if neither can be written. A command-line data file name that differs only in letter case, such as uc1.pdb for UC1.pdb, is also refused today. It should be accepted when it matches exactly one listed file.

Today runCommandLine takes an outputDir, and in the window Command1_Click builds the target as outputDir_ / outputName_. That is the program's folder, with no check that it can be written. An installed copy therefore fails late, in the write itself. I'll add canWriteInto, which asks faccessat with AT_EACCESS for W_OK|X_OK so the effective user and read-only mounts count. tableFolder prefers the program's folder, so a build or unpacked copy behaves as before. It falls back to the files' folder and throws ConversionError, naming both paths, if neither works. runCommandLine's parameter becomes programDir, and the target goes inside the try block in both callers, so that the error is reported like any other conversion failure. The "plain file name" message must no longer print one fixed folder.

For the data file, an exact match wins. Otherwise I accept the one listed name that differs only in ASCII case. If several names differ only in case, which can happen on a case-sensitive filesystem, I refuse and list them, because guessing is wrong there. Tests should pin this down: "uc1.pdb" must convert, so it comes out of the refused cases. An ambiguous name must exit with exitBadArguments, and the fallback must work when the program's folder is read-only.